When the ionic-strength correction is off, filling the chart's ionic-strength profile writes into the run's own level-2 ionic-strength row. The chart keeps and restores that row as a workaround. Drawing the profile should only read the run's state, so that results never depend on whether or when the chart was painted.

Right now FillAdditionalSeries calls NodeIonicStrength for every node when st.ISCorrection is false. That overwrites arr.IonicStrength(2)[j], and the function then copies the row into sr_IS. MainChart::FillComputedSeries works around this. Before the fill it saves the row into keptIonicStrength_, and afterwards it copies the row back, but only when the arrays are allocated and Nn > 0. This is fragile: any other caller of FillAdditionalSeries still clobbers the row. The cleaner fix is to compute the value without writing it.

I'll split NodeIonicStrength so that the sum over forms becomes a read-only function returning the value. In complexation mode it returns the stored entry. NodeIonicStrength keeps its current behaviour on top of that. FillAdditionalSeries shows either the stored row (with the correction on) or the computed value. Then the save-and-restore code and the keptIonicStrength_ member can go. A test should seed the level-2 row with distinct values, run FillAdditionalSeries with the correction off, and check that the row is unchanged while sr_IS still shows the value computed from the forms.